Two modules each carry their own class for walking a Python sequence one item at a time. Both read an exact list by position, re-checking its length, and fall back to an iterator for anything else. The children walker also reads tuples by position. These copies can drift apart. I want one walker that both modules use, with each module's iteration behaviour unchanged.

This header defines ItemCursor. It reads an exact list by index, re-reading PyList_GET_SIZE on every step, so changes made to the list during a walk never read past its end. Any other object goes through PyObject_GetIter. The other module's ChildIter repeats the same logic. It also reads exact tuples by position and exposes indexed() to say whether positional reading is in use. I will move the cursor into its own common header and include it in both places. ChildIter then becomes a thin wrapper: start and indexed delegate to the shared cursor, and next adds its check_node test on each child.

Because ChildIter now delegates, the shared cursor must read exact tuples by position and provide indexed(). Otherwise tuple children would switch to iteration and indexed() would report differently. For callers of this header, treating tuples by index probably changes nothing visible, but that still needs a look. The three-way result of next must stay the same: 1 with an item, 0 at the end, -1 only when PyErr_Occurred. Tests should cover four cases: a list appended to mid-walk shows the new items, a tuple reports indexed(), a generator goes through iteration, and an iterator that raises returns -1. A non-GraphNode child must still be rejected.